When a client sends a command line longer than the allowed limit, the server drops the connection without any reply, so the client cannot tell why it was cut off. The server should instead answer with a 500-class "Command line too long." reply and close only after that reply has been written.

Today, when CLineAssembler reports kTooLong in CPI::ProcessInput, the code calls Close() straight away. The header comment even documents this as closing "without a reply". The line is not read to its end, so there is no way to carry on with the stream. Closing is still needed, but the client gets no explanation. RFC 959 lists "command line too long" among the 500 replies, so kUnknownCommand with a fixed text fits.

I will add a RefuseLongLine helper. It clears command_ and argument_ so that no part of the oversized line is logged, sets reply_, moves state_ to kClosing, and calls SendReply. The close then comes from the existing closing path once the write finishes. I still need to check that kClosing is handled that way after a send. I also mark commandRunning_ true first, so that no further queued input gets processed while the reply is in flight. The header comment changes to match.

A test should send a line over kLineCapBeforeLogin and expect exactly "500 Command line too long." followed by a close. It should also confirm that nothing else runs after that line.